A frame kept between frames is redrawn only in the parts that changed, but any view that blurs what lies beneath it is recomputed from scratch every time its part is redrawn. Blurring is costly, so a small change near a blurred panel makes each frame slow even when nothing under the panel changed. A blur's result should be reused across frames while what it covers stays the same, and recomputed once something beneath it changes. The picture must look exactly as it does when everything is drawn fresh.

Today `TreePainter::drawView` always calls `drawContent` for every view that survives the cull. For a view that draws over the pixels below it, that content is a blur of what is already on the surface, so each partial redraw samples and blurs again. The culling constructor is used for the kept picture, which lives in `FrameRenderer::Canvas`. That makes the canvas the natural owner of any stored blur results: they are only valid for that surface. So I will give the culling constructor a reference to a store of blurs and hold it as a pointer that stays null for the plain constructor. Painting without a kept picture then behaves as before.

In `drawView`, when a store is present, I first ask it to paint the view from a kept result. Only when it cannot do I fall back to `drawContent` and hand the fresh result back to be kept, using the view's bounds. Shadow, layer and subviews are still drawn the same way around it. The store needs to know where each blurring view sits and when its picture goes stale. I think that belongs in `measure`: it notes views with `drawsOverPixelsBelow`, taking the placed frame clipped and rounded to whole pixels so that half-pixel positions don't give a mismatched picture. Deciding what invalidates a kept blur probably needs `collect` to carry changes in paint order, not one merged damage rect, so that only changes beneath a blur count. That part still needs a careful look.

While here I rename `paintsLayer` to `drawsLayer` and write its tests as plain `> 0`. One catch: for a NaN alpha or width this now reports that the layer draws nothing, where the old negated form said it did. `ownArea` must use the new name. Tests should show that a reused blur matches a fresh draw, that a change beneath it forces a redraw, and that a container that draws nothing costs only what its subviews draw.